The trajectory audit misreads speed moves. The recorder keeps the wrong argument of the speed-move call as the move's space, so tool-twist moves and joint moves get mixed up. Speed moves should be told apart correctly. Tool speed moves that cannot reach their target near a singularity, because joint speed limits bind, should not be reported as failures.

Right now `PlanRecorder::tpAddSpeedMove` stores its first int argument, `space`, into the queued move's `speed_space`, and it ignores the second. The comment on `QueuedMove` says that argument means "1: Cartesian". But the value that says whether a speed move is a tool twist or joint rates is the second argument, `type`. So I record the `type` argument instead and leave the first one unnamed. The field name can stay. Its comment changes to say that 1 means a tool twist and anything else means joints. Code downstream, such as the reachability check that tests `speed_space != 1` before applying joint limits, then finally sees the correct kind.

Once tool moves are classified correctly, the reach check will flag tool speed moves that stall near a singularity. There the joint speed limits legitimately cap the motion. To handle this, the audit works out, from consecutive samples, the share of each joint's speed limit needed to hold the target twist. It skips the report when that share is above a tolerance. It gets -1 when no joint limits are set or the tool barely moves. A test should build a tool-speed scenario where the joint rate per metre grows. It should check that the move is excused when the limits bind and reported when they do not.